Every source file under the waitable primitives builds its own system-error exception from an errno value. SignalFlag keeps a private throwGeneralError helper, NamedAutoLoweringFlag has an identical one, and the pipe and poll code inline the same cast-and-throw. Error reporting should come from one shared place, so the error code and number are carried the same way everywhere. Callers should still see the same SystemError codes and numbers they see today.

In SignalFlag the constructor throws a SystemError with ErrorCode::PIPE when pipe2 fails. When setting non-blocking mode fails, it closes both ends and calls a file-local throwGeneralError, a [[noreturn]] wrapper around SystemError with ErrorCode::GENERAL. raise() and checkSignalledAndClear() use the same wrapper when errno is anything other than EAGAIN. NamedAutoLoweringFlag carries a copy of that wrapper, and the waitable-private code repeats the static_cast<std::uint64_t> throw inline. I'm adding a single impl::ThrowSystemError(ErrorCode, int) next to the other impl helpers such as CloseDescriptor and SetNonBlocking, and routing SignalFlag through it. That lets me drop both the local wrapper and the direct include of ErrorCodeException.h here.

The helper needs to stay [[noreturn]] in its declaration, probably in WaitablePrivate.h, which still needs a check. Otherwise callers that fall off the end, like pipeWait and TryCreateFifo, would warn about a missing return. Behaviour must not shift. The PIPE versus GENERAL code stays as it is at each site. In the non-blocking failure path, errno is still captured before the CloseDescriptor calls. The other sites, raise() and checkSignalledAndClear(), pass errno straight through, as they do now. The existing SignalFlag tests should keep passing unchanged. Any new test would only check that a failure surfaces as SystemError with the expected getCode() and errno number.